Gradient backgrounds and borders are painted with a number of steps that has nothing to do with the screen under them. On a deep screen that can show visible bands; on a 16-bit, indexed or one-bit screen most steps land on the same shade and the work is wasted. I want the step count to follow what the device can actually show, scaled by how far the gradient's colours spread for the given curvature and border style. Separately, every drawing file carries its own copy of the colour-and-pen save/restore helper; that should be shared instead.

PaintGradient takes a caller-supplied step count along with the colour and a curvature. Its bands run from a colour spread towards white down to three fifths of it towards black, and a partial gradient border only runs from the top to the colour itself. So the shades worth painting depend on two things: how many distinct shades per channel the device has, and what fraction of that range the gradient covers. I plan a small function of depth, curvature and style. Depth 24 and up gives 256 shades, 15 and up gives 32, 4 and up gives 8, and anything less gives 2. The span is 8 × curvature / 1000 for a full gradient and 5 × curvature / 1000 for a partial one. The result is the ceiling of shades × span, but never fewer than 2. Callers elsewhere probably pass the depth of the screen under the pane.

Curvature arrives as a double, so I clamp it to 0–100 and treat NaN or infinity as 0 rather than letting a bad value reach the integer cast. A depth of 0, meaning no screen, falls into the two-shade case and still gets the minimum of 2 steps. This needs std::clamp and std::max, so <algorithm> comes in alongside <cmath>.

The file-local StColorPenSaver moves into a shared port-savers header, which this file now includes, so the pane, text and menu code can use the same class. Tests should pin down a few cases. At curvature 100, depth 32 gives 205 steps for a full gradient and 128 for a partial one. Depth 16 gives 26 and depth 8 gives 7. Curvature 0 or NaN gives 2.